The benchmark file for the paid-assessment list and the patient lookup no longer matches the project's naming. The cashier and patient query functions it calls are moving to lower-camel names, billing::cashier::listPaidAssessments and patients::queryPatientList. Under the old capitalized names the benchmark will not build. The benchmark's own file-local functions are also capitalized, unlike the rest of the code. The benchmark should build against the renamed functions and follow the same style. The registered benchmark names users pass to filters must stay exactly as they are, so existing runs and comparisons keep working.

The benchmark defines four functions: PaidList, BarePaidList, PatientLookup and BarePatientLookup. The plain ones call billing::cashier::ListPaidAssessments and patients::QueryPatientList, then record the row count in a "rows" counter. main pairs each display name with its function pointer and registers it through bench::registerOnEachBulk with millisecond units. Across the project, free functions are being renamed from upper-camel to lower-camel. The cashier header now declares listPaidAssessments and the patients header declares queryPatientList, so the old calls here stop compiling. That gives me the immediate need to rename the calls.

Since the codebase is moving to lower-camel function names, I rename the four local functions too: paidList, barePaidList, patientLookup and barePatientLookup. I keep the string names in main ("PaidList", "BarePaidList", "PatientLookup", "BarePatientLookup") exactly as they are. Those strings are what users filter on and what the reporter prints. Changing them would break any saved filters or comparisons for no gain. So only the function pointers in the initializer list change, not the labels. The helper use, conn(), g_paidName and g_lastName are already lower-case and stay untouched. The bare variants' own queries should not need any change, though I'll confirm they don't call other renamed functions.

I also need to sweep other callers of the renamed APIs. In the patients module, FindCashPatients, CashList, CashBasisColumn, CheckVisit and AssessmentWindowMissingText are renamed as well, CashList to findCashList rather than a plain case change. Tests referencing shared::testing::ProgramBackendTest now use shared::tests. No new test is needed for this file, because the behaviour is unchanged. The check is that the benchmark builds and still registers the same four names with the same row counts.